When the main window connects to a server, its title shows the full connect path, and that path can include the database password. Any program on the display can read a window caption. The title should show the connection with its password masked and should keep everything else as it is.

In TFMain::WMStartup, after a successful connect, setWindowTitle receives dbConnection_->ConnectPath() as it stands. For a remote server that path is a conninfo string, which may carry password='…'. So the secret ends up in the caption, where other programs can read it. The same problem runs through other places: error details in EDbEngineError, the table tool's messages and the bench harness are all getting their passwords masked with the shared conninfo helpers. This file should use the same masking instead of a local regex, so it parses conninfo the same way the other places do.

I'll include the conninfo header and pass the path through dbe::MaskConninfoPassword, converting between QString and std::string. A plain file path, or a path with no password, should come out unchanged. The masking is applied only to the title. The settings hand-over just before it still gets the real ConnectPath. A test should check that the caption shows the masked value, for example '****', and never the password.